The move-pricing tests only exercise routes short enough that every stretch of nodes fits inside the window of precomputed pieces. Nothing checks what happens when a route is longer than that window and a stretch's cost has to be assembled from several stored pieces. A mistake in that joining would misprice moves on large instances without any test noticing. I want test coverage on routes well beyond the stored window. It should confirm two things. First, a long stretch assembled from stored pieces matches walking it node by node, for duration, warp and the blocked flag. Second, moving a run of nodes within such a route is priced the same as the full route evaluation, with and without time windows.

Right now the pricer gets stretch costs from `RoutePieces::Between`. For short spans this probably reads a single stored segment. Once a span is `RoutePieces::kWindow` long or longer, the pieces have to be chained with `rules.Join`. The existing test, `EveryMoveKindAgreesWithTheFullEvaluation`, probably uses routes too short to reach that joining path, so any off-by-one or missed arc cost between pieces would go undetected. I want a test that forces long routes. It should compare `Between` against the ground truth of joining `NodeSeg` node by node along the route's own arcs.

To get long routes I build a 300-node instance with 2 agents. I do this twice, once with time windows and once without, so that warp gets exercised as well as duration, and I use distinct seeds. I pick the agent whose route has more targets. I assert the route has more than `2 * kWindow` interior positions, so that many random spans are guaranteed to cross at least one piece boundary. I also count how many sampled spans have length at least `kWindow` and require a reasonable number of them, so the test fails loudly if the instance stops producing long routes. Duration and warp are compared with a relative tolerance, because chained floating-point sums can differ slightly. `blocked` is compared exactly.

For pricing I reuse the same route and sample run-within moves: a run of one to three nodes, taken from an interior position, reinserted after some other position. I skip insertion points that fall inside the run or right next to it, because those are no-ops or ill-defined. I build the expected route with `MovePricer::MoveRunWithinNodes` and check it against `MoveRunWithin` using the existing `ExpectPriced` helper and a `Tally`.

Requiring a minimum count of feasible moves keeps the test from passing trivially, for example if every sampled move turned out infeasible and nothing was really compared. The reversed-orientation flag stays false here. Other move kinds remain covered by the existing test.